The cursor import benchmarks do not time what Open does. They read the cursor and then import every frame in a loop of their own, so any change to how the real loader turns a cursor into a document never shows in their numbers. There is also no benchmark for how long it takes to open the crafted, hostile cursors the test builders produce. I want the import benchmarks to go through the same loading path as Open, both from memory and from a file on disk. I want those hostile cursors timed as well. The shapes should also include 16×16 frames, the common cursor size.

Today the benchmark file has its own `Import(const TAnimatedCursorImage&)`. It clears a `TDocument` and appends `ImportFrameIcon(reader.FrameImage(i), true)` at `reader.FrameRate(i)` for each frame. `BM_ImportCursor` builds a reader, calls `ReadCursorBytes` and then this helper. `BM_ImportCursorFile` does the same through `ReadCursorFile`. This was a fair copy of the loader once, but the loader's `FromCursor` now does more. It sets the title and author. It imports a stored image only once, however many records show it, and copies it for the later frames. The copy in the benchmark would keep timing the old per-record import and report nothing about that.

So I drop the local loop and call the loader. The in-memory case becomes `LoadCursorAnimation(file)`, which I keep behind a one-line `Import` so its comment can say what it stands for. The file case calls `LoadAnimation(path)`. That also times the choice of reader by extension, which is what Open and the command-line tool do. The temporary file already ends in ".ani", so it goes to the cursor reader. The include of `core/Conversion.h` is no longer needed here. I need `core/AnimationLoader.h` instead, plus `formats/Errors.h` for the exception type.

The shapes list gets `{16, 16}` next to the larger sizes. Small frames are where per-frame overhead counts most, and 16×16 is the commonest cursor. The 16-frame sizes then run 16, 32, 64, 128 and 256, so the complexity fit across them also sees the small end. The `Args` call no longer fits on one line, so it moves under the loop.

For the hostile cursors I add one templated benchmark, `BM_OpenHostileCursor`. It is parameterised on a builder function returning `test::Bytes`, so each crafted file gets its own named entry without repeating the body. `test::RateFlood`, `test::SequenceFlood` and `test::HeaderFlood` fit that signature directly. `test::HollowCursor` takes a frame count, so I wrap it in a small nullary function that passes `kMaxFrames`. That constant probably comes in through `formats/ZNFile.h`, but that still needs a look. I time in milliseconds, since these files are meant to be costly. The file is built once outside the timed loop, so only the open is measured.

Some of these files may be rejected rather than loaded, so the call sits in a try that catches `EZintraError` and ignores it. A rejected open is then timed just like a successful one. Catching that base type covers the read errors without naming each one. Anything else, such as `std::bad_alloc`, is not caught and would stop the run. That is probably the right signal for a benchmark, since the loader tests already check outcomes and peak memory in a capped child process. The benchmark only has to show time.

Nothing here asserts behaviour. The tests are where the loader must be pinned down: that a hostile file either fails with an error or loads within the memory aim, and that frames sharing one stored image come out equal to importing each separately. These benchmarks should show the loader's cost on shared images. They should also make a slowdown on the crafted files visible.